Today Quillotone can only play its melody through its own built-in synthesizer. It always starts on the first mode in the popup, and its SoundFont can be chosen only through an environment variable. There is also no way to learn which seed a melody came from. I want three things. The melody should also be playable on a MIDI output port that other programs can connect to, and if that port cannot be opened the user is told and the synth is used instead. The user should be able to pick the starting mode and SoundFont at launch. Each melody should print how to replay it with `--mode` and `--seed`.

Right now `MakeDefaultView` just builds the window and starts the synth when `options_.sound` is set. `window1` hands the window a `makeRandom` that captures `options_.seed` as an optional and builds `Random` from it. When no seed was given, the seed that was actually drawn is never known outside `Random`, so nobody can replay a melody they liked. The popup always opens on whatever it defaults to. `StartSound` reads the SoundFont only from `QUILLOTONE_SOUNDFONT`. Each of these is fixed at the wrong level for a command line that now offers mode, SoundFont and a MIDI output.

For MIDI I keep a `MidiOutput` owned by the app and pass its pointer into every `SynthNotePlayer` through `makeNotePlayer`. The player gets the pointer when it is constructed, so the port has to be open before `window1()` is first called. That is why `MakeDefaultView` opens the port first. I don't want a second player type chosen per option, because the synth should stay available as a fallback. Passing a possibly null output lets one player class cover both cases. `SynthNotePlayer`'s constructor has to take the extra argument, and I should check that it treats null as "synth only".

`OpenMidiOutput` catches `MidiOutputError`, logs it to stderr, and returns the message plus a note that the synth plays instead. The message is shown through `messages_` only after the window exists, so the box has a parent. If MIDI was asked for but `midi_` stayed null, I start the synth even when `options_.sound` is false, so the user is never left with silence they didn't choose. The starting mode is applied to the `PopupMenu1` combo box, but only when the index lies between 0 and `count()`, so a bad value quietly leaves the default. The SoundFont given on the command line wins over the environment variable, which stays as the fallback when it is empty.

For replaying, `MakeRandom` picks the seed itself: the given one, or `Random::FreshSeed()`. It reads the popup's current index, looks up the `Mode` through `ModeAt`, and prints a line that ends with the exact `quillotone --mode … --seed …` command. `Random` then gets a plain seed, so `FreshSeed` has to exist and `ShortName` must give what the command-line parser accepts for `--mode`. When no mode matches, as with index -1 when the window isn't there yet, nothing is printed but a random source is still returned.

Some cleanup concerns the receiving end of the MIDI port. A synth connected there may hold notes after a stop, so I add an `afterStopSweep` to `WindowServices` that sends All Notes Off on channels 0 and 1 when the port is open. I should confirm those are the channels the window's two note players use. In the destructor, `midi_` is reset right after the window, so no player can touch a closed port. `App.h` needs the new option fields, the `midi_` member and a `midiOutput()` accessor.

Tests should pin down several things. A mode index that is in range selects that row, and one that is out of range changes nothing. A failed MIDI open shows the message and still starts the synth, even with `sound` off. The printed replay line names the same seed that `Random` was given. `afterStopSweep` does nothing without a port. The `soundFont` option takes precedence over the environment variable.